Today the add-in never reports an icon. Asking the add-in for its icon always gives 0, so the about dialog always falls back to the host application's icon, even when the add-in's library ships its own. What is wanted: a library can carry icon resources that are looked up by name in any letter case. The add-in should report its "ADDINICON". The about dialog should show the add-in's icon, else the library's "MAINICON", else the application's icon. Bytes that are not a valid icon file must be refused. Without this the dialog cannot show the add-in's own branding.

Right now `AAddIn::GetAddInIcon` is an inline stub returning 0, with a comment saying the add-in ships no icon resource. `TINFO_DLG::Fill` copies `app->Icon` whenever the form has a single or sizeable border and an empty icon. The dialog cannot show anything else because nothing on the platform side holds icon resources. The fix therefore starts in the platform layer. I want a loader next to the version-block registry: register icon bytes under a module and resource name, and load them as a handle. `TIcon` is already handle-based, which is why the dialog can just assign `Icon.Handle`.

I'm copying the rules the version-block registry already follows. It takes a bare file name and matches paths by that name. So "/a/libX.so", "/b/libX.so" and "libx.so" all reach the same entry, and both the module and resource names match in any letter case. Validation happens at registration. The header must say icon type 1, so a cursor with type 2 is refused. Each directory entry's image must lie inside the buffer, so an image that runs past the end is refused. One registered icon gets one stable handle, so repeated loads compare equal. `IconFile` maps a handle back to the registered bytes and returns the same data pointer, or empty for an unknown handle. `IconFileSize` reads the width from the entry. Unregistering makes later loads return 0.

Beyond that, `GetAddInIcon` moves out of line into the source file and calls `plat::LoadIcon(ModulePath(), u"ADDINICON")`. `Fill` gets the three-step fallback. The QX add-in has to register its icon next to its version block, probably through a helper that holds the embedded bytes. The dialog still only acts when the form's icon is empty, so an icon set at design time wins.

Tests need to pin down several things. Malformed bytes are rejected and loads of a rejected name give 0. Lookup ignores letter case and the directory part of the path. A different library name gives 0. The handle maps back to the exact bytes, and a bogus handle gives empty. Unregistering works. A shell test should walk the dialog through each fallback step and then restore the registrations and the application icon, so later tests start clean.